When I read a book on one computer and later open it on another, the reader only knows the place saved on that machine. Sessions on different computers never meet, so I have to find my chapter again by hand. I want the reader to sync its shelf and reading places with a WebDAV folder I configure. When I open a book that another computer has read further, or read somewhere else, it should tell me which chapter that computer reached and ask whether to jump there. Yes takes me to that place. No should stop it offering that place again.

Today, opening a book makes the recorder start a job on the program library. The job loads the saved ReadingProgress for the book key and hands it to ShowProgress on the window thread. Saving goes through SaveSoon: it stages the place, marks it recorded, and starts a job that writes the pending place. Nothing here knows about another machine. The sync side is probably in sync_library and the SyncService that the program start-up now starts with the configured URL, user and password. What this recorder needs is to look for a waiting offer and to tell the service when reading happens, so it can schedule an upload.

In the open job, alongside the progress, I ask FindSyncOffer for the same key. On the window thread I show the local progress first, so the page opens as usual. If there is an offer, I post the question with a zero-delay QTimer::singleShot on the recorder. I use the timer rather than asking inline because AskYesNo presumably runs a modal dialog, and the job callback should not block on the user. OfferOtherPlace takes only the chapter title and builds the question from GBK literals plus the site text.

The answer goes back into a job, because touching the library belongs off the window thread. No calls DeclineSyncOffer, which should keep the same offer from appearing again. Yes calls AcceptSyncOffer. If that fails, perhaps because the offer went away in the meantime, I do nothing. Otherwise I reload the progress, show it and call ResumeReading so the view actually moves. The recorder is captured as a QPointer, so a window closed while the job runs is handled. SaveSoon then calls SyncService::NoteReading after starting the write. Tests should pin that a declined offer is not offered on the next open, that accepting makes the reloaded progress the remote place, and that having no offer leaves opening unchanged.